The extract, identify, verify, enroll, inspect and eval subcommand sources each define a help-text constant with the same name. Combining them into one translation unit probably breaks on redefinitions. Each name should be distinct, with every command's help text unchanged.

Each subcommand file defines `constexpr const char* kDescription` inside an anonymous namespace within `vorsensor::tools`. Compiled separately, that is fine. But once the sources are merged into one translation unit, probably through a unity or jumbo build, all those anonymous namespaces become one. The repeated `kDescription` then becomes a redefinition. Wrapping each file in its own named namespace would also work, but it is heavier. Giving each constant a command-specific name, such as `kExtractDescription` here, is the smallest fix. It also makes each use easier to read.

Only names change. In this file, `cmd->description(...)` gets the same string as before, and the other commands should behave the same way. Enroll passes its constant straight to `add_subcommand`, and that stays so. I still need to check for any other `kDescription` left in the tools sources. A test should compare each command's `--help` output with today's output, and a combined build should compile cleanly.